The file-access header still declares the errno-to-Windows-error mapping and the canonical-path helper, although those belong with the error-text and folder-locking code. Callers that take the profile write lock pick it up only indirectly through the file header. Each concern should have one home, and every user should include the header it actually relies on.

Right now the files header declares ErrorFromErrno and CanonicalFilePath, and the files source defines them. ErrorFromErrno maps errno values to Windows error numbers. ENOENT gives ERROR_FILE_NOT_FOUND, EACCES, EPERM and EISDIR give ERROR_ACCESS_DENIED, ENOSPC, EDQUOT and EFBIG give ERROR_DISK_FULL, and anything unlisted falls back to ERROR_GEN_FAILURE. CanonicalFilePath resolves the parent folder with realpath, checks it is a directory, and appends the name. It reports ERROR_FILENAME_EXCED_RANGE for ENAMETOOLONG and ERROR_PATH_NOT_FOUND otherwise. Neither is really a file operation. The error mapping is error text, and the canonical path is probably only needed to key the folder lock. So I'm taking both out of this header and this source. The source then includes platform/ErrorText.h and platform/FolderLock.h, which is probably where they and ProfileWriteLock are served from now.

The AppendFileBytes comment still names ProfileWriteLock, so I'm pointing it at platform/FolderLock.h. Its behaviour stays the same: with a nonzero recordSize it takes the lock and trims a partial record. Every engine file and test that uses ProfileWriteLock needs an explicit FolderLock include, and I still need to grep for remaining callers of the two removed functions. The mapping has to come across unchanged. A test should pin the errno cases listed above and the two CanonicalFilePath error codes in their new home.